The producer can read a device packet straight into the FIFO only through one room at a time. That room must sit at the write position, and it holds the writer lock until the producer commits it. So only one device read can run into the storage at once. A packet whose room wraps past the storage's end has to take the copying path. I want the one producer to keep several device reads in flight at once, each filling free room ahead of the write position. It then stores their bytes later, in stream order. Short packets must not leave holes in the stream.

Today `TryReserveWrite` try-locks `FWriteLock` and, under `FLock`, lends `Count` bytes at `FWritePos`, but only when they are free and lie before the storage's end. The returned `TWriteReservation` owns the writer lock until `Commit`, `CommitAndRenew` or its destructor. Everything else is built around that held lock. `Write` checks `FCancel` before it takes `FWriteLock`, so a cancelled FIFO does not block behind a lent room. The destructor takes `FWriteLock` after the idle wait, so storage is never freed while the producer reads into it. The cost is a depth of one: the producer cannot queue a second device read until the first is committed, and a wrap forces a copy.

The observation that frees this up is already written in the header. Free room is never read, and nothing but the producer writes it. Consumers only touch stored bytes. So the producer does not need a lock to own free room. It only needs to know where the room is, and later to say which bytes it stored. I'll replace the reservation with two calls. The first hands out a pointer to `Count` contiguous free bytes at an `Offset` past the write position. It returns nullptr when cancelled, when `Offset + Count` exceeds `InternalFree()` (computed in 64 bits so it cannot overflow), or when the piece would cross the end. A caller splits its buffer at the end itself. The second call, `CommitPlaced(Offset, Count)`, stores bytes placed at that offset.

Offsets are what make several reads in flight possible, but they create gaps. A packet that comes back shorter than its buffer leaves room between its end and where the next read was aimed. Rather than tell the producer to copy, the commit moves the placed bytes down to the write position. That move must work in stream order and handle every split across the end: source and target both before the end, the source past it, either one crossing it. I'll move in pieces bounded by `FSize - to` and `FSize - from` and use `memmove` for each. The target lies `Gap` bytes before the source, so a piece only overwrites its own source or bytes before it, never a later piece's.

The commit takes `FWriteLock` so that `FWritePos` stays put. It takes `FLock` to check cancel and the bound, which gives `NQ_ERR_INVALID_DATALEN` when too much is claimed. It then lets `FLock` go for the move, because the room is free and nobody else touches it, and retakes it. Cancel must be checked again after the move. Then `CommitWriteLocked` runs, and wakes go out after `FLock` is released. I'll hold a `TUse` for the whole call so the destructor's idle wait covers it. A zero count returns `NQ_OK` at once.

Because no object now holds `FWriteLock` across calls, the early cancel check in `Write` and the `FWriteLock` grab in the destructor serve no purpose, and I'll drop both. The destructor can no longer know about reads the device still has going into the storage. The header must therefore state that the producer ends those reads before the FIFO is destroyed. The new read queue that keeps `Depth` reads armed is the obvious place to honour that. I still need to check that its teardown order does.

Tests should replace the reservation test. Placed bytes must stay invisible until they are committed and then come out in stream order. That has to hold across a table of write positions, offsets and counts that covers no move, a move in one piece, a source past the end, a source crossing the end, and both sides past it. The room lookup must refuse a request beyond free room and one that crosses the end. A commit after cancel must report the cancel code and store nothing.